A unit's `history` always prints every record it has, and `--limit` and `--all` are refused for it because they only go with `list`. A unit tested for a long time produces a huge, slow history. By default, `history` should show only the newest 50 records, oldest first. `--limit N` and `--all` should work for it as they do for `list`, with the same note under the table about how many earlier records are left out.

Right now the CLI rejects `--limit` and `--all` for any command except `list`, and it calls `unitHistory` with nothing but the serial. That function gets every entry through `unitEntries`, which pulls every sweep and session from `unitRecords` and every run from `eachUnitRun`. To cap the history, `unitHistory` and `unitEntries` need an optional `newest` count. They also have to report how many earlier records were dropped, so the footer can match `list`'s "the newest N records; M earlier" line. Runs are selected separately from sweeps and sessions, so picking the newest N needs a clear order. I'll sort by start time and then by id, with a sweep coming before a session that started at the same moment. The earlier count also needs the unit's total number of runs.

The CLI check will allow `history` along with `list`, and the error message changes to "go with list and history". In this file, the test that uses `history … --all` as its example of a misused option has to change. It should use `show` with `--all` and expect the new message text. The command's help line changes too, and the web unit page will read `.entries` from the new result.